Setup treats a destination folder that already exists too generously. An empty folder, or one holding only files with the installer's names, is recorded as the installation's own, so uninstalling later deletes the whole folder along with anything the user has put there since. Names alone decide this, and a user's file can look like a carried one. Setup also overwrites a user's file that shares a carried name. It accepts drives and system or user folders that the uninstaller will never clean. The program group folder is created before any of this is decided. Failures show only a generic message. Setup should refuse such destinations, name the offending folder or file, and claim only folders it really made.

Today `IsOwnDestination` decides ownership with a short chain of checks. If the folder is missing (file or path not found), it is owned. If it exists but is not a directory, it is not owned. Then `HoldsOnlyCarriedFiles` lists the folder with `FindFirstFileA` and compares names with `_stricmp`. If that passes, the folder is owned. Failing that, it is owned only when the recorded "OwnedDir" matches and the folder holds the uninstaller or the program. The result goes into the global `DestinationOwned`, which `StoreInstallRecord` reads.

The first flaw is in `HoldsOnlyCarriedFiles`. Its flag starts true and only turns false for an entry that is a folder or not a carried name, so an empty folder passes. A folder the user made empty for their own files is therefore recorded as ours, and the uninstaller later removes it whole. The second flaw is the ANSI listing. It gives a name outside the code page in a best-fit spelling, so a user's file can pass for the readme. The third is that a copy of `uninstal.exe` put there by the user counts as proof, because only the name is checked. Beyond ownership, setup overwrites a user's file of a carried name. It also accepts a drive or a guarded folder, which the uninstaller's own guard will never touch.

I want one judging step, `JudgeDestination`, that runs before anything is written and changes nothing. It refuses a root name, and any folder that the uninstaller's guard (`IsGuardedFolder`, probably from the common folder code) would refuse. Using that same guard means setup and uninstaller agree, rather than keeping a second list here. Its comment says asking the system for its folders rewrites the "Shell Folders" values. So I save the Programs value and put it back, or delete it again if it was absent, because the program group goes by that value.

For an existing directory I list it wide. I match names with `SameText` against the carried names converted from the code page. A carried-name entry counts as ours only if `HoldsCarriedContent` finds exactly the package's bytes in it; a folder or an unreadable file fails that test. The folder is owned in two cases. One is when it holds nothing else, nothing blocks, and at least one identical file is present, so an empty folder is not owned. The other is when the product is there and "OwnedDir" recorded this folder. Otherwise, the first blocking entry in install order refuses the install and is named in the message. A destination that is a file passes the judge, and the writes then fail as before.

The outcome travels in an `InstallAttempt`, which replaces `DestinationOwned`. It carries `owned`, `refusal` and the `named` path that `ShowFailure` puts into its message. `StoreInstallRecord` then takes `owned` as a parameter. `PrepareGroupFolder` must stop creating the directory. A new `CreateGroupFolder` makes it after the judge, so a refusal leaves nothing behind. The test stub needs that function too.

For tests, the sequence test's "program held" case now writes the carried `ak.exe` content. It holds the file with `FILE_SHARE_READ`, so the judge can read it and see it as ours; the old "in use" check goes away. A new uninstall test should cover two folders. One was empty before install and gets a file afterwards. The other holds a copy of the uninstaller plus a user file whose name best-fits to the readme's. In both, "OwnedDir" stays empty and the uninstall keeps the folder with the user's file.